The viewer shows the board but no written record of the game's moves, so the user cannot read the notation or jump to a move. I want a notation panel docked beside the view that follows the game, can be hidden and resized, and has its View options and width remembered between runs.

Today the platform interface that the shell talks to covers the view, the cursor, mouse capture and quitting, but it has nothing for a side panel and nothing for keeping settings. For the shell to drive a notation panel it needs to hand over the text, with the current move kept in view, and to show or hide the panel. It also needs to read and set the panel's width, and to read and write named settings with a fallback. Keeping settings as plain string keys and values lets the View menu options and the width share one mechanism, and the platform decides where they are stored. I add these as pure virtuals next to the existing ones and include the notation text header.

Every implementation has to change with the interface. The test fake keeps the text, visibility and width in fields and the settings in a map, returning the fallback when a key is missing. The real platform probably needs the same work and still needs a look. On the shell side, link clicks and panel close become events, and the View settings are applied at start. Tests should pin that the shell pushes notation when the game on show changes and when the current move changes. They should also check that the width is saved only while the panel is shown, and that a missing setting yields its fallback.